Reloading a list of records, such as the pupil list, is slow. Each line is built from an expression, and today that expression is looked up separately for every record and every reference it contains, so the number of database round trips grows with both the number of pupils and the number of fields. The list should load with a small, fixed number of statements, and every line must still read exactly as the per-record lookup would have produced it, errors included. The raw-statement benchmark should measure that new workload.

Right now CitesteLiniiAfisate opens the id query on Q5 and, inside that loop, calls ParseExp for each id. ParseExp resolves every reference with its own profile lookup and value lookup on Q1 through Q3. For the pupil list that comes to two statements per reference per pupil. The ReincarcaBrut benchmark copies this pattern: it walks the ids on Q5 and, for each of five references (C_NUME, C_PRENUME, C_NUME, C_PRENUME, C_CNP), runs SelectProfil on Q1 and SelectValoare on Q2. The cost is the round trips themselves, not the size of the data.

The fix is a batch reader, ParseExpInregistrari, that takes the expression, the whole id list and the table. First CitesteLiniiAfisate collects the ids into a list on Q5 and closes that query. Then it asks the batch reader for all the names and zips them back with the ids. The batch path can read the whole profile once and read the referenced fields for all records in one query, filtered by the distinct (form, page, field) triples. That keeps the query count fixed.

I could instead cache per-record lookups, but that still issues one value query per record. The benchmark has to change to match the new workload: the ids, the whole PROFIL_DIPLOMA, and one DATE select with an OR of the three distinct triples, each read fully on Q1 under TInchideLaFinal. Duplicated references collapse into one triple.

The edge cases are the ones where the two paths could disagree. Onorez/similar fallbacks and chains of links must still resolve. A school with no link uses the first school's value. An id with no stored row gets an empty result. References that are malformed or incomplete must behave the same. Codes with trailing blanks are compared with those blanks ignored, while leading blanks are not. A test should check that for each case the batch result equals ParseExp applied record by record, including a nonexistent id. Where the per-record path throws, the batch path must throw too.